Several full-disk test classes each set up their own world by hand: a temporary folder, a small mounted disk inside it, scripted dialogs and an application core opened on that folder, with a skip when the disk cannot be mounted and a careful teardown order. The same steps, and a helper that lists a folder's files while ignoring the disk's filler, are copied from test to test. I want the window tests to rely on one shared setup, so the tests keep checking the same things while the setup and its teardown order are written once.

Today the window test class owns four members: a QTemporaryDir, a test::SmallDisk mounted in its "data" folder with 6144 as its size argument, a test::ScriptedDialogs, and an app::AppCore built on a store::DataDirectory of that folder with those dialogs. initTestCase checks the temporary dir, mounts the disk, skips with whyNot() if mounting fails, builds the core and verifies open(). cleanupTestCase resets the core first and then the disk, so the core lets go of its files before the disk is unmounted. The whole-files test and the CLI full-disk test carry the same kind of setup, and two of them each hold an identical filesIn helper that drops ".filler" from a folder listing.

The cause is plain repetition: every new full-disk test copies the mount, the skip, the open and the teardown, and any mistake in the order lands in one copy and not the others. I am moving this into one fixture, test::DataOnSmallDisk, which the tests hold through a single unique_ptr. It exposes mounted() and whyNot() for the skip, open() for the core, core(), disk(), and the dialogs as a public member so tests can queue file answers and read what was shown. The filler-aware listing becomes a static SmallDisk::filesIn, since it is about the disk and not about any one test, and the CLI test calls it there.

I could instead have put a base class under the test classes, but Qt test classes are QObject subclasses with slots, and a plain member object keeps the slots readable and lets each test decide when to build and drop the world. With one unique_ptr, cleanupTestCase shrinks to resetting it. The fixture has to keep the old order internally: the core is destroyed before the disk goes away, and the dialogs outlive the core because the core holds a reference to them. That still needs a look when I write the fixture; I probably keep the disk size the same as here.

In this file I add a small core() accessor so the tests read as before, and configIni() becomes non-const because it goes through it. fullDisk() never touched any member, so it turns static. One edge is the skip path: when mounted() is false I must skip before calling core() or open(), and the errorText() passed to QVERIFY2 is only evaluated after open() has been tried, so the core exists by then. init() still drains the disk, flushes settings and clears the dialogs, now reached through the fixture.

The other users change with it: the whole-files test takes the same fixture, with its own dialogs() accessor, and loses its copy of filesIn, as does the CLI test. A separate tidy-up lands nearby in DataSetup, where the default Config.ini bytes get one helper used both for a new directory and for rebuilding an empty file, and writeConfigIni now hands its error out through m_error exactly as WholeFile::writeBytes reports it instead of wrapping it in its own sentence; that touches what tests may expect as the message, so the whole-files expectations need checking.

The tests themselves should keep pinning the same behaviour: the column settings dialog shows exactly one box with the settings prefix and the full-disk text and leaves Config.ini unchanged; window placement is reported once across three closes; an Excel export and a PDF printer job on a full disk report the full-disk text and leave the earlier file byte for byte. If those pass unchanged, the shared setup is a faithful replacement.